Every WDF object-creation entry point (requests, I/O targets, memory, collections, locks, timers, work items, plain objects) repeats the same tail. It inserts the new object, checks the status, and writes the handle to the caller's out-parameter only on success. This duplication invites drift and mistakes such as writing the handle on failure. We want one shared way to do "insert, then hand back the handle", with unchanged behaviour for callers.

Today each creator, such as WdfRequestCreate and WdfIoTargetCreate, calls fx::Insert with the attributes, a default parent and the call name. It then tests NT_SUCCESS and casts object->handle() to its own handle type (WDFREQUEST, WDFIOTARGET and so on) before storing it in the out pointer. The only variation is the handle type. In a couple of places (WdfObjectCreate, CreateLock) there is no cast at all. So I'll add a small template next to Insert, parameterised on the handle type and taking a Handle* for the result. It runs Insert, assigns the reinterpret_cast result only on success, and returns the status. Templating on the pointee lets every call site pass its existing out pointer without per-type overloads. When Handle is already WDFOBJECT the cast is a no-op, so the untyped callers fit too.

Behaviour must stay exactly as before. Parents are still passed per call (fx::DefaultParent(), Device, or nullptr for timers and work items). The out pointer stays untouched when Insert fails. Every creator in the other files moves over together. A test should create each object kind and check the returned handle looks up to the new object. It should also force an Insert failure, for example with a bad parent, and confirm the out value is left unchanged.